The panels of the status bar run into one another with no visible line between them. This holds whether an owner draws a panel or the panel draws its own text. Each panel should end in a thin separator line in the palette's mid tone, like a classic status bar, so that neighbouring panels can be told apart.

Today the status bar paints each panel side by side. If `OnDrawPanel` is set, it hands the panel's rectangle to the owner, who fills it (red in the test). Otherwise the panel draws its own text. Nothing marks where one panel ends, so three red panels look like one block from x 0 to past 85. I want a vertical line down each panel's last column, in `palette().color(QPalette::Mid)` so that it follows the style, and kept two pixels short of the top and bottom edges. It has to be painted after the owner's callback, or the owner's fill would hide it. Both the owner-drawn path and the self-drawn path need it. I still have to check whether the bar's last panel should get one too.

The test pins this down on the owner-drawn bar. At column 29, the first panel's last column, rows 1 and 18 stay the owner's red and rows 2 and 17 are the mid tone. Column 79 at row 10 is the mid tone as well, which covers the second panel. The mid colour is read from the bar's own palette, not hard-coded.